The chained difficulty measurement covers only the first act, level by level. Maintainers want it to cover the whole campaign, with summaries per act and for the way to the end. This would show how a newcomer fares across the full game, not just Act I.

Right now MeasureChained returns a plain vector of ChainedLevel, and the Act I test walks that vector directly. The measurement is growing into a report. It will hold the per-level lines and also stretches for each act and for the ending, and the CLI will print those through StretchLine and LostLine. So the return type becomes a ChainedReport with a levels member, plus acts and ending. Every caller has to move to report.levels. I am keeping one result object instead of adding a second function for the stretches, because the stretches come from the same chained run. Measuring them apart would mean playing the campaign twice, and the numbers could disagree.

In this test the only change is to the names. It still asks for levels 0 through 7 with 20 runs and seed 1. It still asserts that report.levels matches options.levels in size, that each level has no problem, and that cleared is at least 16. I leave asserts on the new acts and ending fields out of this test for now. The stretches probably deserve their own test once their numbers settle.